A tuner exchange is taken in while holding only the read side of the server lock, and the lines it decides are sent right away. A commit takes a change into the live lists first and announces it afterwards, without the lock. So a client can get a tuner exchange's lines, which already reflect a change, before that change's own announcement. Clients should see every change announced before any line that depends on it.

Today `Settle` walks the stored changes. For each one, `TakeOver` applies the edit to the live lists under a `WriteGuard` on the server lock. The before-announce hook then runs, and `Announce` sends the outbox after the guard is gone. A tuner take-in that runs under the read side in that window already sees the new live lists, but nothing holds back its lines until the announcement. My plan is to number changes as they are taken over, and to take the number inside the write guard so it matches exactly what a reader could have seen. After `Announce`, the order is told that this number has been announced. A take-in can probably note the highest number taken over while it holds the read side, then hold its lines until that number has been announced. That is why `CommandRequest` needs a way to hand back the answer lines and held pushes rather than sending them itself. Blocking inside the write guard instead would keep the server lock held across sending, which the announce-without-lock design avoids.

There are edge cases. A change with no steps and no follow-up returns early without the guard, but it still needs a number so the count stays gapless and its `Announced` call matches up. `Close` clears the order along with the staged changes. `TSrvMain` and the scan and poll tests now have to build the take-in from `commits_.Order()`. A test should use the before-announce hook to show that a take-in's lines wait until the change taken over before them has been announced.